The request-frame benchmark currently compares the frame only against a bare QNetworkAccessManager that reuses one manager, and so one kept-alive connection, across all requests. The frame does not work that way: it creates a manager for each request. Part of the gap in the reported ratio is therefore connection setup, not frame overhead. I want the benchmark to also measure a bare GET done with a new manager per request, and to print the frame timings as ratios against that baseline. This shows how much of the cost is the frame itself.

Right now the benchmark defines one QNetworkAccessManager and a bareGet lambda that sends every bare warm-up and timed request through it. It then records three series per round: bare, pool and direct. It bails out with 1 if any series has a negative minimum. It prints the medians and two ratios against the bare median. Since that manager is kept, its connection to the simulator probably stays open between requests. The frame, per my understanding of it, builds a manager for each request. So the "frame on pool / bare" ratio mixes two costs, connection setup and the frame's own overhead, and I cannot tell them apart.

The fix is a second baseline that does what the frame does about connections. I turn the body of bareGet into a lambda that takes a QNetworkAccessManager by reference. The kept-manager variant becomes a thin wrapper over it. A new variant constructs a local manager and passes it in, so the manager and its connections die at the end of each call. Both baselines then share exactly the same request, header, event-loop and reply handling, and differ only in manager lifetime. Duplicating the body would risk the two baselines drifting apart. I rename the shared manager to keptManager so the distinction reads clearly.

The fresh series is collected in the same round loop, interleaved with the others, so slow drift affects all series alike. I don't add a separate warm-up for it. The kept-manager warm-up already primes the thread pool and bearer backend, and a fresh manager by definition has no warm connection to build up. The negative-minimum check grows to four series. Instead of extending the chained condition, I loop over pointers to the four vectors, which keeps the early return 1 behaviour and is easier to extend.

For output, I keep the existing pool/bare ratio with its "goal <= 1.50x" note unchanged, since that is the stated target. I add a printed line for the fresh-manager median. The direct ratio now compares against the fresh baseline, and a pool-versus-fresh ratio is added. The direct-versus-kept ratio goes away because it no longer says much on its own. When I run it, I'll check that fresh is noticeably slower than kept. If it isn't, the per-request manager isn't the cost I think it is.